When an iPhone, iPod touch or iPad is plugged in but still locked, or still asking whether to trust this computer, the app shows nothing helpful. The user cannot tell why the device does not appear. The device layer should report when a device is waiting for trust, so the UI can ask the user to unlock and tap Trust. It should also provide a few things the rest of the app needs: scanning a single chosen mount point, a device serial number, and the byte size of a device item.

Right now the header gives the device class ScanDrives, which probes every mounted volume. There is no way to point it at one mount point or folder. There is also no notice of a trust wait, no serial lookup, and no size query. The iOS helper can already report when the device waits for trust. I will store that in a WaitingForTrust field and emit a TrustWaitChanged signal from the constructor's callback, so the main form can connect to it and show the hint under the connection picture. Because it is a Qt signal, the class needs a Q_SIGNALS section. After that section I reopen public: so the file-access members that follow stay public.

ScanDrive takes the mount point, cleans it with QDir::cleanPath over the absolute file path, and compares it with each volume's MountPoint. It probes only the volume that matches. Like ScanDrives, it sets IsConnected and reports the connection.

DeviceSerial returns the UDID for iOS devices. For mounted iPods it reads the pszSerialNumber line in SysInfo, or the SerialNumber key in SysInfoExtended. It returns an empty string when the value is unknown.

DeviceItemSize must accept either slash, and it must sum a folder's contents because books can be stored unpacked. It returns 0 when the size is unknown.

I am also adding a private FetchToScratch. It removes any earlier scratch copy first, so each fetch replaces the previous file of the same name.

Tests should cover these points:
- ScanDrive matches a path given with a trailing slash or as a relative path, and ignores other volumes.
- A serial is parsed from both SysInfo formats.
- DeviceItemSize totals a folder.